When gather_results cannot allocate one of its buffers, it closes the pipes and leaves the workers to end on their own or through the timed reaping. Workers can then run into SIGPIPE without running their teardown, and the run waits on the reaping alarm. The wanted outcome is that every worker is stopped at once and tears down normally. This path also needs to be testable.

Right now gather_results mallocs the receive buffer, the merged set and the per-worker byte buffer. If any of them is null, it frees all three, closes the four ends and returns without sending anything. A worker that then writes to a closed pipe can die of SIGPIPE before its teardown(0). So I route the failure through abandon, which sends SIGTERM first and closes the pipes afterwards, the same way the SIGTERM-at-gathering case is handled. I can't make real malloc fail reliably, so this header gains a malloc-compatible allocator hook for the gathering buffers, with null restoring malloc. That needs <cstddef> for size_t. The implementation keeps a default that wraps malloc.

While there, set_image_bytes gets reworked. It will report sample_set_bytes(0) for small n and defer to sample_set_bytes above that, returning -1 past INT_MAX. The test swaps in an allocator that fails its n-th call, chosen to hit the parallel run's merged set after the pre-run's gathering has taken its three allocations. It checks that all three workers log teardown(0) exactly once, and that the run finishes well before the reaping alarm. It must reset the allocator afterwards.